When a status check finds a file on the server that was never sent from here (for example, a stopped send never reached it), the basket can still be reported as "Remote files are in sync." It should instead say there is no info on the last FTP for that file and not claim the basket is in sync. Otherwise users trust a basket that was never fully sent.

The timer applies status-check results from another basket. The existing test already shows that it updates the model and writes report lines, including "Missing from remote directory." and "Remote files are in sync." Those lines come from a status check whose files do have a recorded send. Now take a file whose local remote time text is still kNoTimeInfo while the server reports a real time. The reporting probably falls through to the in-sync outcome, because there is no recorded time to differ from. Such a file should read "-not sure-" and should log "No info on last FTP available." It should not count as changed, and it must block the in-sync summary. The report logic needs a look to see where this case collapses.

The timer test should pin this down. I take a fresh item at basket 1, index 1, and assert that its remote time text is kNoTimeInfo. I give it a server time and feed it as the only statusCheck result for project 0, session 0, basket 1. After one Tick, I check only the log written since that point: the no-info line must be there and the in-sync line must be absent.